When a side's batch of reports is loaded in the comparison list window, any reports read in recovery mode or refused are not reported to the user. The user only learns of them later, in the results window. Those issues should be shown as soon as the side loads, in the summary's order and with the same wording the results window and ddrprobe diff use, so problems surface before comparing.

Right now batchImportFinished refreshes the load status display and the compare button, and if the import is still current it emits sideLoaded. The notes carry an issues map from each record to its text, but nothing reads it here. The issue-line logic lives only in comparedFilesIssueLines, which walks the pairs (originals first) and is of no use before any pairs exist. I'll pull its core into a helper that takes a plain record list. It skips null and repeated records and splits each record's text on carriage returns. comparedFilesIssueLines then just builds the list and calls the helper, so the wording stays the same everywhere.

I also want one place that shows the alert. DiffDocument and DiffResultsDocument each call showAlert, each with its own empty check, and both should move to a shared showComparisonIssues. I'm assuming that function does nothing when the list is empty. A stale import should still return before showing anything. A test should check that the lines come out in the side's record order, that a repeated record is reported only once, and that the empty list produces no alert.